When the system font fails to draw (a buffer that will not lock, a character outside the atlas, text longer than one draw can hold), it fails again on every frame. The error is written only once per key. Even so, the full message text is built every frame before the "already reported?" check runs, and that check is a linear scan over up to a few thousand keys. The repeated failures should cost almost nothing after the first report, so the message is only built when it is actually written. The reporting behaviour must stay the same: once per key, capped, silent after the cap.

Right now `T3DSysFont::ErrorOnce` takes a finished `std::u16string`. Every caller in `DrawText` builds that string before the call, and most of them are in the per-character loop. For an unsupported character that means concatenating `u"Unsupported char "` with the character. For the too-long case it means taking a substring of up to `kShown` characters, converting the length with `IntToStr` and joining five pieces. Only after that does `ErrorOnce` run `std::find` over the `reported_` vector. The comment on the declaration already says these draws fail every frame. So the usual call finds the key present, discards the string, and has paid for an allocation plus a linear search up to `kMostKeys` long.

My fix is to let `ErrorOnce` take a callable that produces the line, and call it only when the key is new. I'll make it a template on the callable type rather than using `std::function`, so the lambdas inline and nothing is allocated on the fast path. I'll also change `reported_` to `std::unordered_set<std::size_t>`. Then the membership test and the insert become a single `insert(key).second`, and lookup is constant time. A plain string_view parameter would not work here, because two of the messages have to be built at runtime. The vertex/index lock message picks between two literals; I wrap it in a lambda too so every call site looks the same, and `EngineError` gets whatever the lambda returns.

The order of checks matters. The size cap has to be tested before inserting, otherwise the set could grow one key past `kMostKeys`. So I check `reported_.size() >= kMostKeys` first and only insert after that. This matches today's behaviour: once the cap is reached, new keys are neither recorded nor reported. The lambdas capture by reference `c`, `text` and `index`, all of which outlive the call, so that is fine. The template is a private member defined in the .cpp, and every caller is `DrawText` in the same file, so instantiating it there is enough. The header needs `<unordered_set>` and the declaration comment updated to say the line is made only the first time. Whether `<vector>` is still needed in the header should be checked against its other users.

A test should check three things. A repeated unsupported character, or repeated over-long text, reports exactly once across several draws. Different keys each report once. After `kMostKeys` distinct keys, nothing more is written. A counting callable can also show the line is built only on the first failure for a key.